The formation board in a chat room can only be worked with the mouse: drag a marker to move it, right-click to rename it, and use the button that sends every position. A slip cannot be taken back. Nothing shows who moved the board last. Formations cannot be loaded or kept, and there is no way to copy or save a picture of the pitch. Rapid moves go out to the room as fast as they are made. The board should offer undo and redo, a status line, a formation menu and a picture menu. Keyboard users should be able to see which marker they have chosen, and lines sent to the room should be kept to a sensible pace.

Today `TFormBoard` hands every change straight to the owner through callbacks. A finished drag in `ImageGroundMouseUp` calls `OnMoveChar`. A right-button release opens `FormBoardName` and then calls `OnNameChar`. `ButtonAllClick` calls `OnAllChar`. Nothing records the state before a change, so undo is impossible. Nothing meters the sending, so a burst of drags becomes a burst of board lines. `ParseTalk` redraws when a line applies but never says whose line it was.

My plan is to put one path between every local change and the room. The move, rename and all-positions actions will ask a pacer for what may be sent now, using a monotonic clock, and `Paced` will act on that answer. When the pacer holds a line back, a single-shot timer will call `SendPendingLines` later. For undo I will copy `CharItems` before a change and record the before and after tables with a kind and an item index. Storing whole tables is simpler than storing the changes themselves, and the table is small. The renaming code moves out of the mouse handler into `RenameChar`, so the keyboard can reach it as well. Each recorded change also sets `keyMoveOpen_` to false. I expect that flag belongs to the keyboard code, so that a run of arrow-key moves does not merge with a mouse change that comes between them.

Switching rooms is the edge case that matters most. When `ShowBoard` gets a different `nRoom`, the history and any held lines still belong to the old room. Sending them to the new room, or undoing across rooms, would be wrong. So that branch of `ShowBoard`, right after `InitBoard`, will also clear the history, drop the pacer's queue, stop the timer and clear the status label. Showing the board again for the same room keeps all of them. A damaged formation file should be reported once, over the board. I will queue `TellFormationTrouble` with a zero-delay single shot after `show()`, so the message sits over a window that is already on screen.

For keyboard users, `TBoardImage` gets a focus ring. It is drawn in `paintEvent` on top of `picture_`, as a black stroke under a yellow one, only while the widget has focus and the radius is positive. Because it is never drawn into the image itself, `Picture()`, and with it the copied and saved pictures, stays clean. An event filter installed on `ImageGround` will carry the key handling. The widget also gets an accessible name. `SetUpMenus` builds the formation and picture menus on the new buttons. These sit under the status line, so the client height grows from 336 to 384 while the width stays at 204, which leaves room for the menus to drop down clear of the pitch.

`ParseTalk` gains a `Speaker` argument with an empty default, so existing callers still compile. When a line applies, the board shows the speaker and `result.items` in the status line. The main window's chat handling still needs a look, to pass the sender's name through. I also need to check whether the owner still uses `OnMoveChar` and its siblings for the actual send from `Paced`, or whether that wiring changes elsewhere.

Tests should pin down several things. A drag records exactly one undoable step, and undo restores the previous table. Rapid moves are held back, and `LinesPending` reports them until the timer fires or `SendPendingLines` runs. A room change empties both undo and the pending queue. The focus ring never shows up in `BoardPicture()`. An applied line from another user puts that user's name in the status line.